The fleet layer tests are still written against the old all-in-one client state. They set fields like AppMode, OrderCarId, SelectedCars, DefaultMap, MapKey3 and InternetOk directly, and they read the per-dispatch car count from TcpCon[n].sxCars. The session state is being split so that order status, map provider choice and connectivity each live apart, and the car count no longer sits on the connection struct. The tests need to exercise the same behaviour through the new session state, including the map switch driven by persisted provider settings, so they keep guarding the fleet layer after the split.

Right now the fixture holds a ClientState and reaches into it everywhere. Browsing versus ordering is driven by writing AppMode. The assigned car comes from OrderCarId. The "selecting cars" guard comes from filling SelectedCars with a car string. Visible car counts are checked through TcpCon[1].sxCars. The map test sets DefaultMap, MapKey1/MapKey3 and InternetOk on that same object and passes the whole state to SchimbaMap.

The connection struct no longer carries sxCars. Order facts now sit in an OrderStatus with appMode, state and carId, held by the session as Order. So every old access point either no longer compiles or now means something else. I'll switch the fixture to SessionState. Writes to AppMode become Order.appMode, and OrderCarId becomes Order.carId. For the car counts I'll ask the layer directly with CarsOf(client). That is probably the better check anyway, since the layer is what counts cars and CarCountChanged is already spied on next to it. TcpCon[2].sxComandaActiva is still there, so those lines stay as they are.

The selection guard in ignoredWhileSelectingOrOrdering used to depend on a non-empty SelectedCars string. The session now exposes this as a boolean, CarsSelected. The test sets it true and expects ProcesareMarkeri to do nothing, then clears it and switches to appMode 3 to check the ordering guard. What it must still pin down is that no marker is created for "12" and that the layer never reports busy in either case.

The map switch test changes the most. The provider choice now comes from a MapProviderState loaded from disk, and SchimbaMap takes that provider, the compiled-in ServiceConfig, an online flag and the setup flag as separate arguments. Pushing fields into a fake state would skip the loading path. So I'll write DefaultMap.dba and MapsKey.dba into a QTemporaryDir with SalvareFisier, using the tagged record format ([1]code[2] and [1]k1[2]k2[3]k3[4]). Then I call Load before each SchimbaMap call.

This covers the parsing as well, but the slot positions need care. The BING case needs the key in the third slot. The OSM fallback needs an id in slot one but no HERE code, and it keeps bkey. The "30" case has to hide the provider row. Online now travels as an argument and not as InternetOk: false for the first call, true for the later ones. The CacheOnly checks still tie that argument to the tile source. Each store call overwrites both files, so every Load sees only the current scenario.

Nothing else in the expectations moves. That includes the BING/OSM labels, row visibility, key emptiness, blank colour, cluster cell size and marker descriptions. The point is that the split leaves behaviour unchanged. Other tests, such as the connection core test that now listens to DispatchSession signals, are being moved over separately. I should still check that CarsOf and CarsSelected exist with these exact names.